The mutated-stream test for the checker compares outcomes: frames played, exit status and message. It never checks that the checker reads the header the way the player does. If the checker and the player disagree about the bits, channels or rate fields, the test can still pass. It also counts how many streams it compared, and that number can only ever equal the loop bound, so it proves nothing. I want the test to confirm that the checker's header reading matches what the player actually asks of the device. I also want it to confirm that the mutations really reach every kind of ending the player has.

The test runs 332 mutated streams. For each one it checks the checker's JSON prediction against three sources: the player on a fake driver, dspfeed2wav and dspfeed-play. It then increments `compared` and at the end expects `compared == streamCount`. That assertion is empty, because the loop always runs to the bound. Nothing looks at the header fields the checker reports, even though the header reading is being moved into a shared StreamHeader that the checker, dspfeed-play's lookAhead and the report formatters now use. A header misread shared by all of them would not show up in the outcome comparison. The one independent view of the header is what the player sends to the fake driver.

The fake driver's log records each ioctl as "ioctl SNDCTL_DSP_NAME VALUE". I'll pull those pairs out with a regex into a string of "NAME VALUE " pairs. When the checker's JSON header line holds BITSPERSAMPLE, CHANNELS and SAMPLERATE as integers and is followed by a string NORMALIZED, the header was read whole. In that case the player should ask, in order, for SETFMT with the bits, CHANNELS with the channels and SPEED with the rate, and stop at the first one that is refused. So the requests must be a non-empty prefix of that full sequence. starts_with handles this cleanly, and the trailing space after each value keeps "SPEED 4410" from matching a prefix of "SPEED 44100". If the JSON fields are null, or the flag is null, the header is broken and the player must make no requests at all. The regex allows minus signs because the mutations can produce negative values.

I'm not predicting which setting gets refused here. That already shows up in the message comparison, and repeating judgeField's rules in the test would just copy the logic under test. The prefix check alone catches a reordering, a wrong value or an extra request.

To replace the empty count, I'll collect a prefix of each message into a set: up to the second space, or the whole message if it has fewer than two. The set must then equal exactly {"", "Early end", "Error, expected", "Error setting"}. These cover a clean run, a broken body, a broken header and a refused setting. That shows the fixed seed and the edit counts really exercise every ending, and it fails if some new kind of message appears. If a future change to the mutator stops reaching a kind, the test fails instead of quietly shrinking its coverage.

The printed line now uses streamCount directly. The file needs `<set>`. The wholeHeader regex relies on the key order and formatting of formatJsonReport, which prints the numeric keys in headerKeys order. I should confirm that SAMPLES comes first, so that the match starting at BITSPERSAMPLE lines up correctly.